On the crossing picture in the game, the arrow keys move the focus ring through the choosable travellers in traveller-number order. Up behaves like Left and Down like Right. The figures, though, stand on the bank in rows, so pressing Down from the first figure lands on its neighbour in the same row, not on the figure below it. Keyboard users should be able to move the ring by where the figures actually stand: up and down between rows, left and right along a row, staying put at the edges. Home and End should still go to the first and last choosable traveller.

Today `MoveFocus(int step)` does all the movement. Left and Up pass -1, and Right and Down pass +1. The loop walks traveller indices from the focused one and stops at the next index whose bit is in `m_choice->Choosable()`. Home and End reuse the same function with ±`TRAVELLER_COUNT` as sentinels, which jump to `countr_zero` or `bit_width - 1` of the choosable set. The arrows therefore know nothing about layout. With twelve figures in four rows of three, Down from traveller 0 goes to 1, and Up and Down are just duplicates of Left and Right.

I could compute rows and columns from indices, but the comment I want on this is "whatever the grid". The layout depends on the picture's size and on who is on which bank, so index arithmetic would break as soon as the grid reflows or travellers cross. Instead I take the figure rectangles from `FrameAtRest(size(), m_nameWidthPerPixel, m_scene)`. Using the frame at rest, not the animated frame, means a half-played trip can't skew the geometry. I collect the focused figure as the starting place and every other choosable figure as a candidate. Then I hand them, with an `Arrow`, to a separate `FigureToward` helper in a new `FigureWalk.h`, so the geometric choice stays testable apart from the widget. Home and End become a small `FocusEnd(bool last)` that keeps the old first and last bit logic, because "first" and "last" still mean traveller order.

Edge cases matter here. If nothing is focused (`FocusedTraveller()` below zero), arrows do nothing. If no other figure qualifies, the helper should probably hand back the starting traveller, so the ring stays put. Travellers not on the bank being chosen from aren't choosable, so the ring skips over their places to the nearest one that is there. If the focused figure somehow isn't in the frame, `from` stays default-constructed, and that needs a look in the helper. The key switch splits Up, Down, Left and Right into four distinct cases. The header's doc comments for `SetChoice` and `MoveFocus` need rewording to match.

A test should first assert the opening layout: four distinct tops, three distinct lefts, in traveller order. It should then walk a key sequence: Down thrice from 0 reaches 9, Right gives 10 rather than 4, and the edges hold in every direction. Home and End should give 0 and 11. Finally, after a few recorded trips move some travellers across, arrows should skip the empty places.